The shared window and GDI layer is being separated from Qt. Window text is handed over as UTF-8, colours stay as COLORREF values, bitmaps and icons keep their pixels in an opaque host record, and the parent colour query no longer takes a QPainter. The static control still relies on the old Qt-typed pieces, so it no longer builds against that layer. It must go on drawing text, bitmaps, icons and page-supplied colours exactly as it does now. Long texts, which can be megabytes, must not be converted again on every repaint.

Today StaticWindow derives from NativeWindow and works directly with Qt-typed GDI data. FitImage resizes to data->image.size(). The SS_BITMAP paint draws data->image, and the SS_ICON paint calls icon->IconAt. AskParentColours receives the QPainter itself and returns ControlColours whose brush, text and background fields are already QColors. The text comes from ShownText() on every paint. None of this holds once the shared layer stops carrying Qt types. The window base becomes QtWindow and takes text as std::string through ApplyText. GdiData keeps a bitmapSize and an opaque hostImages pointer instead of QImages. The colour record carries COLORREFs.

Button and Edit are moving the same way. Each takes ApplyText(const std::string&) and converts with QString::fromStdString. Edit wraps its probe painter in a QtPaintSurface before asking the parent for colours. I want Static to follow that pattern, not invent its own. That means deriving from QtWindow and including afx/qt/QtWindow.h in the header instead of WindowBridge.h. It also means dropping the QImage include, and including QtGdi.h and QtPaintSurface.h in place of GdiTable.h in the source.

For text, I could convert the UTF-8 to a QString inside paintEvent each time. The header note is the reason not to: a static's text can be megabytes long, and a repaint should not re-decode it. So I add an ApplyText override that stores the converted string in a new m_text member once per change, and paintEvent reads it by reference. VisibleText still trims the wrapped case to the area. SS_NOPREFIX, alignment and the wrap flags stay as they are.

For images, FitImage can use bitmapSize.cx and cy directly, with no need to reach the host images at all. The paint paths go through the QtGdi helpers. BitmapImage returns the first host image, or a null QImage when there are none. IconImageAt picks the closest size and scales it to SM_CXICON by SM_CYICON. Both already handle a missing hostImages, so a bitmap or icon handle with no decoded pixels paints nothing instead of dereferencing null. That matches the old behaviour of drawing an empty image.

For colours, I wrap the painter in a QtPaintSurface and pass that to AskParentColours with WM_CTLCOLORSTATIC. Then I convert at the point of use: ToQColor on the brush fill and on the opaque background. For the pen, I apply ToQColor to the choice between colours.text and SysColor(COLOR_GRAYTEXT), rather than mixing a QColor with a COLORREF inside the conditional. That mirrors what Edit does for base and text. I also need to check that nothing else in the project still calls FromQColor, HostFont or GdiData::IconAt, since those names go away in QtGdi.

Tests should cover these points:
- A text static shows the text set through SetWindowText, and it updates after a second set, so m_text is refreshed by ApplyText and not stale.
- Disabled statics draw in the gray-text colour.
- A WM_CTLCOLORSTATIC handler returning a brush and an opaque background colour produces those exact RGB values, which confirms the COLORREF byte order through ToQColor.
- An SS_BITMAP static without SS_CENTERIMAGE resizes to the bitmap's stored size.
- An SS_ICON static draws at the system icon size.
- A handle whose data has no host images paints without crashing.